When another program holds the receiver's port COM2, or gpsd is running, the update refuses to start and shows a box. The box names each program and then tells how to stop it, with the command run into the same sentence, e.g. "…has the port open: stop it with sudo systemctl stop gpsd.socket gpsd". The box wraps long text and can split the command across two lines, so users misread it. Each stop command should sit on a line of its own, and the advice should read as proper sentences.

PortInUseText builds one line per program. For each holder it appends the program's name and pid, then "has the port open: " and what HowToStop returns. For a running gpsd that does not hold the port, it appends "runs and can take the port during the update: " and StopGpsd. HowToStop returns the gpsd command, the ModemManager command, or "close that program". Since the advice and the command are all in one run of text, the box can break the line anywhere, including between "sudo systemctl" and "stop". Putting "sudo systemctl stop …" after a newline keeps it whole when it is short enough to fit. I considered quoting the command instead, but quotes still wrap. So StopGpsd and the ModemManager text become "Stop it with:" followed by a newline and the command. The fallback becomes "Close that program." The colon before the advice becomes a full stop, because the advice now starts with a capital letter. I'll add a short comment saying why the command stands alone, so nobody joins it back.

The gpsd-only line reuses StopGpsd, so it changes with it. Tests that compare the box text have to follow: the update-command cases for minicom, gpsd holding the port, gpsd running without it, and ModemManager with cat on separate lines, plus the PortInUse expectation in the fault test. I'm also making the one-box check in the case loop an EXPECT instead of an ASSERT, so one bad case doesn't stop the rest. If a case starts the update anyway, the test should let that update finish and join its threads before the dialog ends.